The hop check in the real-roads plan tests lists a stop twice when it fails both tests: once for making too little progress by road and once for being reached too close to the charge target. Each flagged stop should appear once, with all its reasons together, so the failure list counts stops rather than reasons.

Today `hops` walks the charge stops and runs two independent tests. The first flags a stop whose `rest_m` is not at least `kStopProgressM` below the least rest seen before it. The second flags an automatic stop after the first that arrives above `target_pct - kStopBelowTargetPct`. Each test pushes its own "name: figures" line into `found`, so a stop that fails both yields two entries, and the result no longer matches the header comment's promise of one line per stop.

I will collect the reasons for each stop in a local vector and emit a single line, the stop name followed by the reasons joined with "; ", only when at least one reason applies. That needs `fmt/ranges.h` for `fmt::join`. The `least_rest_before_m` update keeps its place between the two checks. The comment wording gets a small tidy-up. A test should build a plan where one stop fails both tests and expect exactly one line carrying both figures, and it should check that a clean stop produces nothing.